When the title screen's park file is missing, damaged, or holds a different scenario number, the program quits outright. It should instead name the bad file and keep the title running over the park it already has. This also burdens the saved-game tests: every setup has to plant a valid title park just so that a reset to the title does not end the run.

Right now `TitleParkLoad` calls `FatalErrorExit` when the path cannot be built, when `ScenarioLoad` fails, or when the loaded park's `scenarioNumber` differs from the one asked for. The `SavedGameTest` fixture works around this. Its `SetUp` writes "Riverbend Park" as scenario 3 into `Scenarios/SC3.SC4`, because every reset to the title loads that park. The title code should stop exiting in these cases. When the file is missing or will not load, it should report the path through a startup message and return, leaving the current park in place. When the number does not match, it should report that too and carry on. Once the title no longer exits, the fixture does not need that file, so I drop it along with the local forward declaration of `ScenarioFileWrite`. The test still calls that function, so I need to check it stays declared somewhere, probably in a shared test header.

With `SC3` no longer taken by the fixture, `CommandLineScenarioAlreadyPresentInstallsNothing` can use the first scenario number instead of the `SC4` it used to avoid the clash. It writes scenario 3 outside, puts "the installed one" at `Scenarios/SC3.SC4`, and checks three things. The frame does not end, the scenario-present error window opens exactly once, and the installed file is untouched. One edge case needs care: if a reset to the title now tries to load that placeholder text as a damaged park, it should only produce a startup message. The `opened` count of 1 on the error window pins down that nothing else piles onto that window.